Scene files, POV libraries and Terragen scripts can only be parsed by naming a file on disk. The parsing should also work on text already held in memory, such as from a clipboard, an archive or a test. It should keep the same error reporting for missing or unreadable files.

Today ReadTextLines does two jobs. It checks that the path is a regular file, reads it in 64 KiB chunks with fread, turns a ferror into an errno (EIO if errno is zero), and only then splits the content into lines. Every loader calls it and gets back a vector of lines, so the file reading and the parsing are tied together. I am splitting the read into ReadWholeFile, which returns the raw content with the same errno behaviour and clears the string first so a failed read never leaves old data behind. ReadTextLines becomes a thin wrapper, so its existing callers keep the same behaviour. I chose this over having callers re-join the lines, since that would lose the original line endings and cost an extra copy.

The loaders then need text-based entry points. ReadSceneText, ImportPOVLibraryText and ImportScriptText each call SplitLines on the text; ReadSceneText and ImportPOVLibraryText take a source name to use in error reports, and ImportScriptText takes a name for its trajectories. ImportScriptText has to check kMaxScriptBytes itself, because the file_size check only covers paths. Tests should pin down that text and file input parse identically, that the size limit still applies to in-memory scripts, and that a failed read leaves no old content behind.